The student module's registration only brings in the student browse, occurrence, situation-type and history screens and the application screens. It lacks the correction, enrolment, grade and thesis screens, so none of them can be reached from the UI. These screens should be registered with the rest of the student module. They also need to know the entry class year and semester the user filtered on in the student browse, so each screen can open in the context of that class.

Right now registerStudentScreens calls situationTypeBrowse, registers historyBrowse and calls registerApplicationScreens, and then stops. The correction, enrolment, grade and thesis families are probably built already in their own headers under students/corrections, students/enrolment and students/grades. Nobody registers them, so they never appear. I'll include those headers and call registerCorrectionScreens, registerEnrolmentScreens, registerGradeScreens and registerThesisScreens next to the application registration. That follows the per-family registration pattern registerApplicationScreens already uses, and I prefer it to listing every browse one by one here. registerThesisScreens has no new include in this file, so I still need to check where it is declared, perhaps in a header that is already included.

In studentBrowse, the ANO and SEM filter fields currently carry only a key, label, length, SQL condition and digits message. Nothing passes their values on to the screens a user opens from a selected row. I'll give them .argument = "anoTurma" and .argument = "semTurma" so the typed entry class year and semester travel as named arguments, which the enrolment and grade screens probably read. The edge case is an empty ANO or SEM field. I need to confirm that Browse then passes no argument or an empty one rather than failing. A test should check that all four families are registered after registerStudentScreens runs, and that opening a child screen with ANO and SEM filled in gives it matching anoTurma and semTurma values.